Two rendering mismatches in the button control need fixing. First, a look-8 (rounded grey) option button that is selected and then disabled loses its pressed appearance. It should keep the pressed frame and face, with only the caption drawn in the disabled colours. Second, the gradient face stretches exactly from the start colour on the first pixel to the stop colour on the last pixel. The expected rendering puts the second colour one pixel past the far edge, so the last pixel keeps a small share of the first colour. Both should match the expected pixels exactly.

In `paintRoundedGreyLook`, the pressed branch runs only when `m_visualState == Pressed && m_enabled`. A selected option button is painted in the pressed state. Once it is disabled, though, the `m_enabled` test fails and painting falls through to whatever the remaining code draws. That loses the dark corners, the `shade(Sh, -16)` inner box and the `Dk` outer box. The fix is to drop the `m_enabled` condition from the branch and choose only the caption by state. An enabled button keeps `DrawCaption(p.TextColor, NoColour, NoColour)`, and a disabled one uses `drawDisabledCaption(snapshot, true)`. I prefer this to adding a separate disabled-selected branch, because the frame drawing is identical and a second copy would drift. The rest of the branch should be left alone, including `DrawFocus()` and the segmented handling.

The gradient in `paintGradient` currently uses `steps = length - 1` and `a + (b - a) * i / steps`, so pixel 0 is exactly the first colour and pixel `steps` is exactly the last. The expected output treats the rectangle as running from a vertex at 0 to a vertex at the far edge, W or H. Each channel is a 16-bit value, the 8-bit channel shifted up by 8. Pixel i is weighted by its distance from the two ends and shifted back down. I will compute this with `qint64`, as `((a << 8) * (length - i) + (b << 8) * i) / length >> 8`, and loop with `i < length`. Pixel 0 stays exact. The last pixel stops one step short, keeping 1/length of the first colour. This formula also removes the old `steps > 0` guard. With length 1 there is simply one pixel of the first colour, so nothing divides by zero. The reversed orientations 2 and 3 still swap `first` and `last` before the loop, and that logic needs no change.

In the test fixture I add a column for the selected-and-disabled case. It should take the same route as Selected: `setOptionButton(true)` and `setValue(true)`, then `setButtonEnabled(false)`. Sharing the switch case keeps the two paths identical up to the final step. The new `looks` row for type 8 expects the same `"Dk/Sh-16"` rings and the `8,10=Sh-16` point as the enabled selected row. The check that `visualState()` is `Pressed` should cover both columns, which also shows that disabling does not reset the state.

`gradientEnds` must stop assuming exact colours at both ends. The first pixel is always at the left or top, chosen by `orientation % 2`, and should equal the first vertex colour exactly. That is start red `0x0000FF` for orientations 0 and 1, and stop `0x00FF00` for 2 and 3. The last pixel gets a computed value. Across 40 pixels, 0xFF00 × 39 / 40 >> 8 gives 248 and 0xFF00 / 40 >> 8 gives 6. Down 20 pixels the values are 242 and 12. This yields `0x00F806`, `0x00F20C`, and their mirror images `0x0006F8` and `0x000CF2` for the reversed orientations.

The existing midpoint check, red strictly between 0x40 and 0xC0, still holds under the new formula. I will reword its comment, since in reversed orientations red rises rather than falls. The test comment should record where the numbers come from, so that a later reader can rederive them.

One thing needs a look. Other looks or callers may rely on the gradient's last pixel being exactly the stop colour. Any such test would need the same adjustment.